The prompt asking whether to check the website for new announcements is fixed English text, and so is the "Warning" caption on its message box. A translated build should show both in the user's language, the same way the rest of the user interface strings are being made translatable.

Right now the news question in HelpLinks is an inline QString built from a string literal. TryOtherGames1Click passes it straight to askAndOpen, which also hard-codes the "Warning" title. Neither string goes through Qt's translation system, so lupdate never picks them up. I can't just wrap a header-level global in tr(). It gets initialised before any translator is installed, and a header has no context class. Instead I mark the raw text with QT_TRANSLATE_NOOP under the "HelpLinks" context, so it is extracted without being translated at static-init time.

At the call site I translate it with QCoreApplication::translate("HelpLinks", NewsQuestionText) when the question is shown, which is after the translator loads. I keep NewsQuestion as the English QString so any other code that uses it still builds. Its content is probably pure ASCII, so fromLatin1 is fine. A test should check that the shown question and title come from the HelpLinks context, and that without a translator they equal the English text.